On large trees a backup pass uses too much memory. Each file is held twice, once as recorded and once as found, and every entry carries an extra upper-cased copy of its path. Writing the control file also grows big buffers piece by piece. Peak memory should drop without changing the control file's contents.

Today ParseFileLine fills both Path and PathUpper for every control-file line, through ToUpperPath from TextCase.h. Since a pass keeps a FileEntry for each file both as recorded and as found, that second string doubles the path storage for the whole tree. The upper-cased form is only needed for pattern matching and for the staging-folder test, so I am dropping PathUpper from FileEntry. The scan can compute the upper form on the spot, and only when exclude or force patterns or compression need it. That makes the TextCase include and the test helper's PathUpper assignment unnecessary.

In FormatFileLine, line(1, mark) starts small and then reallocates as the time, the archive column and the path are appended. Instead I reserve about the mark, time, archive column and path size once. The text itself must not change. A test should round-trip a file line, including a path that ends in a blank, and check that the parsed Path and the formatted output match exactly. It should also check that patterns still match without PathUpper.